On a FAT volume with cross-linked folders, where several folder entries point at the same cluster, the scanner builds one folder for every path that reaches an entry. The number of folders then doubles with each level, and the walk blows up. A folder entry should give one folder, however many paths lead to it. The tree should stay small and list each level's deleted files once under each real folder, with no warning.

Today ScanFolder reads each directory cluster along every path that reaches it, and TakeEntry makes a new folder for each folder entry it meets. FolderClusters_ and IsAncestorCluster only stop true loops, and the Folders_ ≥ ClusterCount check only stops the walk after the damage is done. With two entries per level pointing at the next level, twenty levels give 2^20 paths. The fix is to key folders on where their entry lies on the volume. The cluster a folder starts at is the wrong key, because LEFT and RIGHT share a start cluster but are separate entries. So I pass the entry's volume offset into TakeEntry and keep a set, FolderEntries_. If the offset is already there, the entry was taken along another path and I return. TDirWalk needs a VolumeOffset(Position) that maps through its cluster chain. Since Position was just read, its cluster is in the chain.

The check goes after the too-deep test and before the folder-limit test, so duplicates never count toward the limit. The set is cleared in Reset and in PruneFolders, alongside FolderClusters_. The tests should pin down two cases. The old cross-link test needs a wide layout to still hit "too many folders", at 16 entries per level over 5 levels. A new test checks that 20 levels give 2·19 found files, each level's file listed under both LEFT and RIGHT but the deeper ones reached only along LEFT, with no journal lines.